When a report is run in batch mode (`--report … --data … --text …`) over a table that has a date field, there is no check that the dates come out the way the database window shows them. The text output should show a stored value such as 20250110 as 10.01.2025 and 19991231 as 31.12.1999, the day.month.year form the user sees on screen. A report should not carry the raw YYYYMMDD digits or some other layout. This matters because printed lists should match what users see interactively, and a regression here would go unnoticed.

The batch-report tests build their input tables with a small helper, `dbfTable`, that writes a dBase III file by hand. It always has one field, NAME, typed 'C' and 10 wide, and the record length in the header is 1 + 10. So every existing test uses character data only. Nothing exercises how a date field is rendered when a report is printed to a text file, and that is the case I want to pin down: dates should print in the same day.month.year form the database window uses.

The smallest way to get a date table is to give `dbfTable` an optional field type that defaults to 'C', so the current callers don't change. A type of 'D' switches the width to 8, the standard width of a dBase date stored as YYYYMMDD. That width then has to feed three places that all hard-code 10 today: the record length at offset 10 in the header, the width byte at offset 16 of the field descriptor, and the padding and truncation of each record's value. The type byte at offset 11 takes the passed type instead of a fixed 'C'. I also update the comment so it describes the new parameter. Writing a separate date-table builder would duplicate the header layout, so I prefer one helper with a width derived from the type.

The test writes the existing `kListTemplate` as LIST.PTS and a two-record date table, "20250110" and "19991231", as DATES.DBF. It runs the batch report to a text file, asserts exit code 0 with stderr as the message, and checks that both "10.01.2025" and "31.12.1999" appear. The two dates are picked so that day and month differ, which catches a swapped order, and so that they span two centuries. I still need to check that the list template actually prints the NAME field for date-typed columns, as it does for character ones.